When QSOs are merged into the log, the check that refuses an abbey already in the log compares references case-sensitively. So "ab1234" gets added even when "AB1234" is already there. References should count as the same abbey whatever their case, as the pending-QSO listing already treats them.

Today Fusionne_QSO_Log builds a QSet<QByteArrayView> of raw reference slices, taken through a local referenceOf lambda. It fills the set from the full-length lines on disk and then checks each added line against it. The comparison is byte-exact, so a lowercase reference slips past the duplicate check. Meanwhile the other file already has a free referenceKey that folds a–z to capitals and pads short lines with blanks into a quint64. That key is exactly the notion of identity I want here.

Rather than copy that function or add a second case-folding helper, I am moving it onto QsoRecord as a static referenceKey. Its width becomes a named constant of 6. pendingRows calls it there, and the merge keys its set on quint64. I still need the raw field for the refusal message, so I take it through fieldOf, trimmed. A test should merge a lowercase reference against an uppercase one already in the log and expect a refusal. It should also check that two added lines differing only in case are refused.